When a headless run finishes its input script while a modal loop is still waiting, such as an open dialog or menu, the display presses Escape to close it. If the script left another window active, for instance the main window, which stays enabled under a message box without an owner, the Escape goes there and the dialog never closes. If Escape stops helping, the run keeps pressing it and never exits. The waiting dialog should get the Escape, and a stuck run should still close after a bounded number of attempts.

Today EndWaitingLoop presses Escape whenever GetFocus() or GetActiveWindow() returns something, and it closes the main window only when neither does. Two things go wrong. First, the key goes to whatever window is active. A message box without an owner leaves the main window enabled, so a script can activate the main window and the box never sees the Escape. Second, nothing limits the presses. If Escape does nothing, for example because the active window ignores it, each wait presses it again and the frame-limit close never happens, because no frame comes to trigger it. My fix is to ask WaitingModalDialog() for the dialog the loop is waiting on. When that dialog is visible, enabled and not already active, I call SetActiveWindow on it before pressing Escape. I check visibility and enabled state so I don't activate a hidden dialog or one that is itself blocked.

For the limit, I could stop after a single Escape, but nested dialogs need one press each, so I allow up to kMaxEscapesWithoutFrame (64) presses since the last frame. FramePresented resets escapesWithoutFrame_ to 0, since a presented frame means progress. Once the cap is reached, the existing close path runs. A test should cover three cases: an ownerless box with the main window made active gets closed by the Escape; nested dialogs each close; and a loop that ignores Escape ends with the window closing instead of hanging.